The AVX2 resampling path stores its horizontal pass for a strip of destination columns at the full height of the source. Tall sources therefore force narrow strips, and the intermediate falls out of cache before the vertical pass reads it back. Wide downscales also transpose a long run of source columns on every pass. The vertical pass reloads every intermediate row for each destination row. I want this path faster and its working memory bounded by the filter's reach, not by source height, while the output stays byte-identical to the portable code for all sizes and filters.

Today `ResampleStrip` runs the horizontal pass over every source row first. It writes `height` rows of `pitch` floats into `Scratch.Intermediate`, then runs `VerticalRow` once per destination row. `ResampleAvx2` sizes strips from `3 * source.Height()` floats per column against `StripFloats` (1<<20), with a minimum of 8. Memory and strip width are set by source height, even though a destination row only needs the few rows under its filter. On top of that, a strip's horizontal pass transposes the whole range of source columns its taps cover, `low .. high`. A strong horizontal downscale makes that range large, so `transposed` and `block` no longer fit in the first-level cache.

My fix replaces the full-height intermediate with a ring of intermediate rows. A `computeUpTo` lambda fills it lazily, eight rows at a time, up to the highest row the next destination rows need, and rows are addressed as `y % ringRows`. `RingRows` works out how tall the ring must be. For each list it takes the highest row needed so far, looking ahead to list j + 3 because up to four rows are computed together, rounds that up to a multiple of eight, and subtracts the list's own lowest row. It is at least `Lanes` and at most the source height rounded up. Strip width then comes from `ringRows` rather than height, and I can double `StripFloats` because the ring is small. I considered simply raising `StripFloats` or shrinking strips further. Neither helps, because memory would still grow with height. The degenerate case is a single destination row from a tall source: there the ring equals the whole source and strips still split, which is what a test should exercise.

Within a strip, I split destination columns into chunks of up to 256 columns, grown eight at a time. A chunk stops growing once its source span would exceed 256 columns, so the transposed source and the sums stay in L1. Each chunk gets its own offsets, relative to its own `Low`. A chunk with no taps keeps `low = high = 0`. The last chunk can end inside a group of eight floats, so I zero the tail of `block` before `TransposeToRows`. Ring rows need their padding beyond `RoundUp(stripBytes, Lanes)` zeroed once, because the vertical kernels read whole chunks. Rows past the bottom of the source go to the extra `sink` row and are dropped.

For the vertical pass, `GroupSize` picks 4 or 2 destination rows when every list in the group reads consecutive ascending rows and their combined run is not much longer than the taps: 2·run·group ≤ 3·taps. Otherwise it falls back to `VerticalRow`. Each loaded row then feeds several sums. Rows a destination row does not use get weight 0, and an FMA by 0 leaves the sum unchanged for finite inputs. Each sum therefore still accumulates its own products in its own order, and that keeps byte identity with the scalar code. Non-ascending lists near edges, where indices clamp or repeat, would break that ordering, so they always take the single-row path. `PackSixteen` clamps, rounds and packs two vectors to 16 bytes. It stores only `count` bytes through a small buffer so the tail of a row is not overrun. `VerticalRows2` steps 32 floats and writes the second half only when bytes remain.

I also need `<cstdint>` for `INT32_MAX`. Outside this file, I should check that the callers leave scratch buffer lifetimes and sizes as they are. `Scratch.Columns` now only needs the largest chunk's block, not a whole strip's.

Tests should compare the vector path with `ForceScalarResample(true)` byte for byte. Random sizes from 1 to 70 each way, across all filters, hit odd tails, edge lists and group fallbacks. A 220×4000 source down to 200×1 with Box and Lanczos3 forces a full-height ring and multiple strips. A shared helper keeps each comparison's message with the filter and sizes.